Once a module has started shutting down, its ending logic cannot pause. A suspension during that phase returns at once instead of waiting the requested time. Suspensions requested while the module is ending (before and after ending) should run their full duration. Only a shutdown that begins during a suspension should cut it short.

Today rtSuspend rejects negative arguments, converts seconds and microseconds to milliseconds and hands the result to waitForShutdown. It returns 1 when that wait is ended by a shutdown and 0 otherwise. The trouble is that waitForShutdown probably returns immediately once shutdownRequested() is already true. So any suspend issued from pre- or post-ending code is a no-op that reports 1. The fix is to check shutdownRequested() first and, if the module is already ending, sleep the whole interval with std::this_thread::sleep_for and return 0. I could change waitForShutdown itself instead, but other callers may rely on its current behaviour.

The same flaw exists in enterCriticalZone, sendLocalMessage and receiveLocalMessage. Each should capture the ending state on entry and bail out only if the shutdown begins afterwards. The microsecond conversion truncates fractions, which is fine. A test should show a suspend during ending takes its full time and returns 0. A second test should show a shutdown started mid-suspend still returns 1 early.